Completing a grid on the setup screen, or validating one from the command line, can accept a setup that loading would then refuse. It can happen when the solved coefficients do not give back the marks they were solved from. It can also happen when a buoy or check-buoy mark sits beside the picture rather than on it, or when the grid is wider than the picture. Completion should apply the same judgement that every load applies, and it should refuse marks that lie outside the picture. A grid completed here should then load ready, and one that will not load ready should not pass completion.

Today validateSetup runs solveStep, checkBuoyStep, fieldOfViewStep and widthStep. The picture reaches these steps only as a width text. widthStep reads that width, refuses when it is not positive, and computes gridWidthPercent from the left and right positions. It never checks whether that percentage goes past 100, and nothing checks whether any mark's pixel coordinates fall inside the picture. Loading, meanwhile, judges the stored coefficients against the stored marks with judgeGrid from GridAgreement. So a grid can pass every completion step, be marked ready by markGridComplete, and then be judged not ready the next time it is loaded. The two paths simply apply different rules.

I want the same rule in both places, so I'll add an agreement step right after the check buoy step. It builds GridMarks from the state with gridMarksOf and sets hasCheckBuoy to true. It takes the check buoy's screen and survey positions from the boxes, because at this point the boxes hold the check buoy as the user gave it. It then calls judgeGrid on s.coefficients(). If the verdict is not ready, the step tells the user the grid does not agree with its marks, appends verdict.why to the message, and sets a new Disagrees status. Reusing judgeGrid means I am not writing a second copy of the agreement test that could drift away from the load path. The step comes before field of view so that a disagreeing grid never reaches the width or FOV messages.

For the picture bounds, widthStep needs the height as well as the width. I'll pass a small SetupPicture value that carries the width text and the height text. Its height defaults to empty, because the command-line tool is given only a width. An empty height reads as a non-positive number, and I treat that as unknown, so y is then bounded only from below. The inside test is inclusive at 0 and at the width or height. It covers the four buoys, read through boxPoint, and the check buoy's pixel boxes. A grid wider than 100% of the picture is refused in the same branch, and both cases get a new MarkOutsidePicture status. This check sits after the width-positive refusal, so a missing width still produces its own message first.

The signatures of validateSetup and completeFromSolve change from a QString width to the SetupPicture. gridCheck keeps taking the width text, and I'll pass it picture.widthText. The setup screen should build the picture from txtPicWidth and txtPicHeight, since a picture loaded on the measure screen can have its own size. Callers in the command tool need to be updated as well. Probably that means the tool should also judge the file's own coefficients on load, so that a script sees the same refusal the screen would give. The new statuses go into the CompleteStatus enum. I also need to look at recordsSetup to see whether these statuses still write the setup record.

One edge to watch is a check buoy that has been cleared. The agreement step forces hasCheckBuoy to true, but checkBuoyStep has already run before it. I should confirm that the box values are numeric whenever the flow reaches the agreement step.

Tests should pin down several things. A grid whose coefficients do not reproduce its marks should return Disagrees and not be marked ready. A buoy mark with x past the width, or a negative y, should give MarkOutsidePicture. The check buoy outside the picture should give the same status. A mark past a known height should be refused, but it should pass when the height is empty. Finally, a grid completed as Ready should load back ready.